When a task's start and finish are at the same place, as in an out-and-return from BENALLA, the map draws two labels on top of each other, "S. BENALLA" and "F. BENALLA", and the overlapping text is unreadable. This happens both when the task is drawn alone and when it is drawn with a flight's result. Points that sit at one place should get a single combined label such as "S./F. BENALLA". Only one label on the map should mention that waypoint. The other task points should keep their usual labels, like "1. P1".

Today Draw has a zone lambda that takes a bool. When it is true, the lambda builds the text inline as PointLabel(i) + " " + p->Name and passes it to Zone.Draw. Without a result, every point is drawn with its label. With a result, every zone is first drawn unlabelled, and then each point that matches a row's TaskPoint is drawn again, this time labelled. No step asks whether another labelled point is at the same position, so a start that is also the finish gets its text painted twice at one spot.

My plan is to work out all the labels before drawing anything, in a separate member function that returns one QString per point. Each point is labelled or not according to a vector<bool> that the caller passes in. The zone lambda then takes a QString and draws whatever it is given, and an empty string means no label. Keeping the logic in a const member, rather than inside the lambda, lets a test call it directly. It also lets both paths share the same grouping. A simpler fix that skips drawing later duplicates would lose the "F." mark, and the user still needs to see that the point is the finish too.

For the grouping, each labelled point looks back for the earliest labelled point that owns its own group and sits at the same Lat and Lon within 1e-9. If it finds one, it joins that group. Only group owners are compared, so chains cannot form, and unlabelled points never become owners. Each owner collects PointLabel marks and names. If all the names are the same after removing duplicates, the label is the marks joined with "/", then a space and the name, which gives "S./F. BENALLA". If the names differ, as when two waypoints happen to share coordinates, I fall back to "S. A, F. B" so that no name is lost. The label sits at the first point of the group, and later members get an empty string.

In the result path I first mark a point as reached when any row's TaskPoint equals it. Then I draw labels only where the returned string is not empty. Marking reached points first also means that a point appearing in several rows is labelled once, not once per row as it is now. In the plain path everything counts as labelled. A start that was never reached does not take part in the grouping, so a reached finish at the same place still gets its own "F. BENALLA". The header needs std::vector and std::fabs, which probably means including cmath and vector if they are not already there. The declaration must also go in the task header.

The label lambda passes its QString on to Zone.Draw exactly as before. In the Short setting branch nothing is labelled, because it never uses the label, and that stays as it is. Comparing labelled-point positions is quadratic in the number of points, but tasks are small.

The tests should build a three-point cylinder task with point 0 and point 2 both at S and both named BENALLA. Drawn with and without a result, exactly one drawn text should contain BENALLA, and it should be "S./F. BENALLA". Calling ZoneLabels with all points labelled should give "S./F. BENALLA", "1. P1" and an empty string. With the start unlabelled it should give an empty string, "1. P1" and "F. BENALLA". The existing labelling test for S., 1., 2. and F. should still pass.